On a phone with two cameras that both have a flash, the torch quick action flips each flash according to its own mode. If one flash is lit (auto counts) and the other is off, they stay out of step on every tap. Each tap should switch every flash on together or off together.

Today activatorTorchToggle walks videoDevices and calls toggleTorch on each camera that hasFlash. toggleTorch locks the device and reads torchMode. It sets On if the mode is Off and Off otherwise, so auto counts as lit, and then unlocks. Each camera decides on its own. When two flashes start in different states, each tap inverts both, and they disagree forever. I want the decision made once across all flashes. If any flash is lit, every flash goes off. Otherwise every flash comes on.

I will split the service into two calls. isTorchLit treats any mode but off as lit. setTorchLit keeps the lock, set and unlock sequence, and the lock's answer is still ignored. The widget first collects the flashes, then uses any_of to compute anyLit, then sets each flash to !anyLit. A one-flash phone behaves as before. The header comment and declarations change to match. A test should cover one and two flashes on both profiles and a back flash that starts in auto. It should check that two taps bring every flash on then off, or off then on when one starts in auto.